The folders that hold the registry file and the user data folder are created with default permissions. Under a permissive umask they can end up readable or writable by the user's group. Every folder created on the way to them should be private to the owner, because the registry and the single-instance lock live there.

Right now RegistryFile::update calls QDir().mkpath on the registry file's parent before it takes the QLockFile. mkpath creates each missing level with the process umask, so with a umask like 002 those folders stay open to the group. The private-folder helper MakePrivate already solves this for a single level: it calls mkdir with S_IRWXU and then chmod to restore bits the umask removed. But it only handles one level under an existing parent. Setting permissions after the fact would also miss intermediate folders that mkpath created.

I'll add a MakePrivateFolders helper next to MakePrivate. It walks the cleaned absolute path one component at a time and does mkdir plus chmod at each level. It returns whether the final path is a directory. Folders that already exist are left alone, because chmod runs only when mkdir succeeds. MakePrivate and PrivateRuntimeFolder can then use it, so the separate mkpath of the cache folder can go. The user-data folder in InitializeCommonUnit should use it too. A test should set umask 002, create a nested missing path, and check that every new level is exactly 0700 and that existing parents keep their mode.